The bilateral filter is slow, especially at larger radii and on multi-channel images. Every tap in the window goes through per-tap edge clamping via an index table, always multiplies in the spatial weight (even when the spatial sigma is zero and that weight is constant), and always accumulates in 64 bits. The filter should run noticeably faster and produce byte-identical output to today for every radius, sigma, channel mask and image size. That includes pixels near the borders, which must keep repeating the edge pixels as they do now.

Right now the loop in is5_BilateralFilterImage builds two lookup structures. For each output row it fills `rows` with `side` row pointers clamped to the image. Once, it fills `cols` with byte offsets for every column from -radius to width+radius-1, clamped to the edge. Each tap then reads `r[cols[x + j]]`, which is an extra indirect load per tap. It multiplies `spw[j]` by the range weight, shifts right by 8, and accumulates `sw` and `sv` as uint64_t. The result is `(sv + sw/2) / sw`. None of that is wrong, but the inner loop carries overhead that most calls do not need.

The clamping exists only to repeat edge pixels. If I build a padded copy of the input once, with `radius` replicated pixels on every side, the window can be addressed directly. The row becomes `padded + (y+i)*pstride + x*bpp + c`, and each tap steps by `bpp`. Border replication then happens once, while the copy is filled, using the same std::clamp on both axes, so the values each tap sees are unchanged. The cost is an extra buffer of (width+2r)*(height+2r)*bpp bytes. I think that is acceptable next to the per-tap work it removes. Filling it pixel by pixel with memcpy is simple, and it is linear in the padded size.

The accumulator width is the second cost. The per-tap weight is at most 4096, and a sample is at most 255. With side = 2r+1, a radius of 31 gives 63×63 taps, so sv stays under 3969×4096×255, which is just under 2^32. Adding sw/2 for rounding still fits. At radius 32 the bound is exceeded. So `narrow = radius <= 31` can use uint32_t, and anything wider must stay on uint64_t. I still need to confirm that the range weights really top out at 4096 where rangeW is built.

The third cost is the spatial product. When spatialSigma is 0, the spatial table is probably all 256, and then `(256*g) >> 8` is exactly g. So the flat case can use g directly and give identical weights without the multiply and shift. I have to check how spaceW is filled in that case before I rely on this.

Rather than write four copies of the kernel, I'll use one generic lambda. It takes a dummy value whose type picks the accumulator, plus an `isFlat` flag. I pick among the four combinations per pixel with plain branches on `narrow` and `flat`. Those branches are loop-invariant and cheap, and because the lambda is generic each accumulator type gets its own instantiation. Channel skipping through ChannelOn stays as it is, and so do the output indexing and UnpackImage.

Tests should pin the output as byte-identical to the current implementation. They need to cover spatialSigma zero and non-zero, radius 31 and 32 (either side of the accumulator switch), 1-, 3- and 4-channel images with some channels masked off, and images smaller than the radius so that padding repeats a single edge pixel many times. Uniform white images at radius 31 are worth a case of their own, since they push the 32-bit sum closest to its limit.